When a picture is loaded with its 16-bit samples kept, the tile conversion ("up" and "down", offered in the menu and by the CLI `--tile` option) only changes the 8-bit image. The stale 16-bit samples stay attached, so later output can disagree with what the user sees. After the conversion, the picture should no longer carry high-depth samples that fail to match its pixels.

The editing commands in this file bind each menu item to a lambda that runs a core picture routine on w.job(). The two tile items call zamien_w_kafelek(w.job(), 0) and zamien_w_kafelek(w.job(), 1). That routine takes no UiPort, so it cannot call drop_deep on the 16-bit data held in job.picture.deep. The other edits that change only the 8-bit pixels now get a call to drop_deep from deep_edits.h after they run. Grey conversion and inversion instead get their own deep variants. The tile conversion needs the same handling, but zamien_w_kafelek has no UI handle.

For that reason I call drop_deep(w.job(), w.ui()) in the menu lambdas rather than changing the signature of zamien_w_kafelek. The CLI `--tile` step does the same thing, so both front ends behave alike. I drop the deep data before the conversion. It cannot be made to track a tile remap in any case, and its order relative to the 8-bit edit should not matter, though I still need to check that zamien_w_kafelek never reads deep. A test should load a 16-bit picture, confirm that the CLI reports "bit depth 16", then apply `--tile up`. It should check that job.picture.deep is empty afterwards, and that an 8-bit picture still converts exactly as it did before.